Unfilled circles, ellipses and wedges are drawn as a line loop through the points of their outline polygon, and the pixels that lights vary with the driver. Some pixels along the curve can be skipped or lit twice, so XOR-style logic ops and blending can apply twice. The leftmost, rightmost, top and bottom pixels of an ellipse can be missed because no polygon corner lands on them. Plain outlines should light a fixed, gap-free, closed ring of pixels hugging the curve, each pixel once, including the extreme ones. This must stay cheap when a huge circle mostly lies off-screen. Antialiased outlines should still look smooth.

Today forEachOutlinePoint spreads chordsPerTurn(max(rx, ry)) points evenly around the ellipse, starting straight below the centre. The wedge version visits the centre and then ceil(chordsPerTurn × sweep/360) chords along its arc, with a minimum of one. The renderer hands these points to GL_LINE_LOOP. Two things go wrong. First, even spacing only surely puts a corner on the bottom end, because the left and right ends fall between chords unless the count happens to divide by four, and the top unless it is even. Second, which pixels a line loop lights is left to the driver. The joins may double up or leave holes, and a logic op then shows those pixels.

For the polygon, I will break the arc at every multiple of 90 degrees it crosses and spread chords evenly inside each piece. The count per piece is ceil(chordsPerWholeTurn × piece/360), at least one. The ellipse then comes from an arc of 360 degrees starting at 0 that leaves out its closing point, so it doesn't repeat the start. A wedge keeps both ends. The point count becomes at least chordsPerTurn rather than exactly that, so the polygon tests need ≥ instead of ==. The full-turn wedge test should compare against the ellipse's own count, not a fixed number. I also want tests that the right, top and left ends are corners, that the last point is not the first again, and that a 45→225 wedge includes the right and top ends but not the left.

For plain drawing I won't trust the driver to rasterize chords. I'll compute the chain of pixels the polygon passes through, as column/row pairs, with forEachOutlinePixel. Then I'll draw a GL_LINE_STRIP of one-pixel segments. Each segment lights just the pixel it starts from on any driver, so every pixel is lit once, and dashes and widths still work as on other lines. An obvious alternative is drawing GL_POINTS per pixel, but that loses line stipple and width. The antialiased path keeps the line loop through pixel centres, because smoothing needs the true polygon. Smoothing can't be combined with a logic op, so smoothsLines only smooths under COPY_OP.

The huge case drives the design. A circle of radius 2147483647 has far too many pixels to walk in full. So the chain is cut to a PixelArea, and the renderer asks for the viewport before glBegin, since queries are refused inside it. The walk must step along chords and only step pixel by pixel where a chord crosses the area. The cut must not change which pixels land inside it: the chain of a 150×120 ellipse cut to 200×150 must hold exactly the in-area pixels of the uncut chain. For the big circle whose flat top crosses a 400×300 area, exactly 400 pixels fall inside, and the chain stays below chordsPerTurn(r) + 1000.

Small shapes need care. A radius-1 circle must still give a closed chain of at least five entries that ends where it began. If the whole outline collapses into one pixel, a line strip draws nothing, so I'll draw that pixel as a point.

The chain tests should loop over circles of radius 1, 2 and 7 and over flat, tall and near-round ellipses. Each chain must close, and each step must move to a different pixel that is at most one column and one row away. Every pixel's square must lie within 1/8 pixel of the true curve about the centre pixel's centre, measured against thousands of sample points. That is the same bound the chord tests already use.